Each interface module keeps its own copies of shared texts such as the "参数输入有误" fallback for rejected replies. It also keeps its own hand-rolled, leaked process-lifetime Python objects, like the subscribers WeakKeyDictionary. These copies drift apart and each is done differently. The shared texts should come from one place, and process-lifetime Python objects should be held one consistent way across the broker modules.

Today `subscribers()` in this push-registration file creates the `weakref.WeakKeyDictionary` once and stores it in a heap-allocated `py::object` that is never freed. It then hands out a mutable reference to it. Other broker code does the same thing its own way, for example the builtin `round` in the records code is kept as a released `py::handle`. `register_push` also writes "参数输入有误" inline as the fallback message, while the records code and the futures header each define their own `kBadInput`. I am moving `kBadInput` into the shared broker header. I am also routing these process-lifetime objects through `qv::kept_for_process`, which builds the object on first use and keeps it alive. That way every module follows one pattern and has one source for the text.

`subscribers()` now returns a const reference. I need to check the callers of this accessor, since they probably only call the dictionary's methods. Callers that index or store through the reference should still work, because a `py::object` still allows Python-level mutation. A test should check that a push registration rejected without a message still raises `TradeException` with "委托推送注册失败(<id>): 参数输入有误". It should also check that two calls to `subscribers()` return the same dictionary.